A large write to a peer that reads slowly but steadily currently fails with a timeout once the write timeout elapses, even though bytes keep flowing the whole time. The write limit should only catch a peer that has stopped taking data. A long transfer that keeps making progress should complete without error, however long it takes in total.

The existing test WriteThePeerNeverTakesRunsOut pins down that writeBytes raises a SocketError carrying ETIMEDOUT and leaves the connection disconnected when the peer never reads. From the symptom, writeTimeout probably bounds the whole writeBytes call instead of the gap since the last progress. If so, a 32 MiB write to a reader draining 1 MiB every 50 ms, with writeTimeout set to 400, would hit the deadline before the last byte goes out. The fix is probably in the write loop inside the connection code, which still needs a look: the deadline should restart whenever send moves any bytes, so only a stretch with no progress times out. Simply raising the timeout would not help, because any fixed total fails for a big enough payload.

The test should create a SilentListener and accept on it in a reader thread that sleeps, recvs up to 1 MiB at a time, and counts the bytes. It should assert that writeBytes reports "no error" and that the reader got all big.size() bytes. It also needs <vector> for the receive buffer. The never-reading case must still time out with ETIMEDOUT.